German users cannot type the functions that come from other spreadsheet programs, such as VLOOKUP, CONCATENATE or AVERAGEIF, under the German names those programs use (SVERWEIS, VERKETTEN, MITTELWERTWENN). Suggestions, typing and computing should all accept those familiar names.

Right now the FunctionRegistry constructor copies each definition's own `d.german` into `entries_` for every function. That includes the file-format functions added after Quadrell's original set. Those definitions do not carry the German names that users of other programs know, so a German user typing `=sverw` is not offered SVERWEIS. I want a lookup of file German names by English name, kept in a separate FileFunctionNames header, and the registry should use it only for entries at or beyond `kOriginalCount`. Quadrell's own functions must keep their German names, because their users and saved inputs depend on them. When the lookup returns an empty view, I fall back to `d.german`.

Since `entries_` takes the name through `.data()`, the view that GermanFileName returns must point at a null-terminated static string, and I still need to confirm that. I also need to check whether any file name collides with an existing German name.

The tests should pin down three things. Typing "=sverw" lists only SVERWEIS, with its file arguments. Completing it and entering "falsch" computes 2 and saves VLOOKUP. Typing "=mittelwertw" lists MITTELWERTWENN and MITTELWERTWENNS.